When a program that ships its own images is run after being copied away from its data, or with the data-folder variable pointing at something that is not a folder, texture loading fails with one line that names only the last folder tried. The user can't tell where else the program looked or which variable would fix it. The error should add a hint naming the folders searched and the variable, while the first line stays as it is for scripts that parse it.

Right now load_bmp_texture builds the path with data_path, calls bmp_read_file, and on failure hands the path and reason to refuse_texture. That prints one line and exits with status 1. The path comes from data_dir::choose. When neither the executable's folder nor the installed share folder holds the file, choose falls back to one of them, so the message names a single folder and says nothing about the search order or the variable. I'll give refuse_texture an optional second line and build its text in data_dir as missing_file_note, so it reuses the same variable name and installed-folder layout that choose uses. I'll pull that layout out of choose so both read it from one place. The note must explain only a real miss. That means the reason has to be "no such file", which I'll share as kNoSuchFile rather than repeat the literal. The name must be relative, since an absolute name was never searched for.

Not every caller loads shipped data, so the note is opt-in: programs call explain_missing_data before loading, and the two texture loaders need that call. When the variable names an existing folder, the user chose it, so the note is empty and only the usual line prints. Tests should pin the first line unchanged, the note text in each case (variable not a folder, no exe folder, exe folder known), no note for absolute names or other errors, and exit status 1.